The adaptation wizard talks to its pages through raw widget object names like "AAP1_Dalej", "TPSDolEDAA_P2" and "Bar1P2". Its pages are called AA1…AA5 and its timers AAP1, AAP2_1 and so on. Colours are passed as raw 0x00BBGGRR integers. None of this says what a control is for, and a mistyped name compiles without complaint.

I want the engine, its tests and the window tests to name each wizard control, page and timer by its purpose, and to use named colours. Controls on other tabs that the wizard touches should stay clearly set apart. The result should read plainly and catch mistakes at compile time.

Today the wizard engine drives its view through edits keyed by strings copied from the form. The engine, its entry tests and these window tests all repeat names like "AAP2_Dalej", "AutoFaz2Led1" and "Manometr_RPMAA_P2". The pages are WizardPage::AA1 to AA5 and the timers are WizardTimer::AAP1, AAP2_1, AAP4_3 and the rest. A font colour is a raw number with a comment explaining that 0xFF0000 means blue in BGR order. Nothing ties a name to its meaning. A typo probably just addresses a control nobody shows, so the mistake passes silently.

I am replacing these with a WizardControl enumeration named by purpose: StartNext, TpsPageNext, FinishButton, TpsIdleLed, TpsPageProgress, IgnitionList, ProbeList, FuelSwitch, and so on. Pages become Start, TpsAndProbe, Reducer and Actuator. Timers become Step1, TpsIdle, TpsHigh, LambdaSwing, Reducer and similar; the timer that no step runs becomes Unused. Colours become a small Tint set. An enum gives compile-time checking and exhaustive switches. A table of string constants would still be strings underneath, so I prefer the enum. The engine files can bring the names into scope with a using enum so the step code stays short.

Some controls the wizard sets do not belong to its pages. RSLambda, TCTps, WCTemperatury, PCTps and Manometr_TPS sit on other tabs. I do not want to fold them into the wizard's own vocabulary. They go through a separate editOutside entry that keeps the widget name, so the boundary is visible in every call.

The window layer must now map each WizardControl to its form widget. The window tests still find widgets by object name ("AAP1_Dalej", "Uboga_AA_P4", "SwitchAUTO"), so they are exactly what pins that mapping. I say through the enum and check the named widget. The Tint mapping has to turn Blue back into QColor(0, 0, 255), and the test keeps that expectation. One test used to write the text of the TPS result panel. The engine no longer keeps result panels as "......" strings; the entry test now asks engine.result().figure(...) instead. So that text check moves to TemperaturePanel, which should land on "Therm1ED_AA_P1".

There is an edge case in the tab test. It casts the page enum to int and expects that number as the visible tab index. Renaming must keep the enumerators in the same order and values as before, including whatever sits between TpsAndProbe and Reducer. The F10 test relies on StartNext and TpsPageNext mapping to AAP1_Dalej and AAP2_Dalej. It checks that one press clicks only the current page's button. The focus-order test relies on StartNext enabling AAP1_Dalej.

Beyond this file, the engine sources and entry tests move to the same names in step. Any other test or caller that still passes string names to edit will need a look. What the tests should pin down is the behaviour:
- Pages show one tab at a time.
- Timers keep their roles, with TpsIdle starting after F10 leaves step one and Step1 stopping.
- Lists and boxes set by the wizard still write no frames.
- Every enum value reaches the widget the form has always had.